Several source, test and benchmark files under records and frame do not follow the project's formatting rules. Many lines run well past the column limit, some tests include their own header after gtest and the standard headers instead of first, and one test leaves a stray blank line before a closing brace. This makes diffs noisy and review harder, and any later formatter run will reflow unrelated code. Bring these files into line with the formatter's output without changing any behaviour, so that tests, expected SQL strings and benchmark queries stay the same.

The link records test currently has many statements that are one long line: calls to AppendLink with eight string arguments, EXPECT_EQ on multi-line SQL traces, the Rows queries, the trigger creation in RefusedLinksTakeNoNumber, and the temp directory path in the concurrency test. Its own header, ptolix/records/link.h, sits in the local include block after fixture.h rather than first. RefusedLinksTakeNoNumber also ends with an empty line before its closing brace. The counters test, the Link implementation and the records benchmark have the same kind of over-long lines, and the counters test orders its includes the same way.

None of this is a bug. The code was simply laid out against a wider width than the formatter now enforces. If I leave it, the next person who runs the formatter on a file they touch gets a diff that is mostly reflow. I want to do the whole reflow now, in one change with no behaviour change, so that later changes stay readable.

I will let the formatter produce the layout rather than wrap lines by hand. Hand wrapping would drift from what the tool outputs, and the next run would churn the same lines again. The result should be a fixed point: running the formatter again must change nothing. Putting the file's own header first is the formatter's main-include rule. It has a side benefit, because it shows that link.h and counters.h compile without relying on gtest or standard headers being included before them.

The risky part is string literals. Expected SQL in these tests is compared exactly, and several literals get split across lines, for example the update trace with Link_EndDate, where the date and the time end up in adjacent literals. Adjacent literals concatenate, so the text is unchanged only if every space at a split point stays on one side or the other and is never dropped. I need to check each split by eye: the "values " before the next parenthesised list, "00:00:00' " before "where", "order by " before "LinkClass_ID, ", and the trigger's "'refused'); " before "end". The same check applies to the SQL the library and benchmark build at runtime, such as the tLink_Detail insert and the tEncode_Manager update and insert, where a lost space would produce malformed SQL rather than just a failing assertion.

Everything else is layout only: arguments moved onto continuation lines, a for loop body moved to its own line without braces (still a single statement, so the scope is unchanged), and the ErrorLines expectation rewrapped. The benchmark's fill lambda and its recursive CTE strings need the same care with spaces as the tests. Any other files the formatter flags in this area probably belong in the same change, so the tree ends up formatted consistently.

No new test is needed, because behaviour does not change. The existing suites are the check. LinkTest and CountersTest run on every backend registered through PTOLIX_BACKENDS. The exact-SQL traces in LinksAreNumberedPerClassNewestFirst and ModifyDeleteAndTheMissingLinkMessage will catch any traced literal that got altered in the split, and the concurrency test still has to build and pass. I will also build the benchmarks so that their reflowed SQL is at least compiled. Running the formatter a second time and getting no changes confirms the layout is stable.